A launcher with a zero rail length, L_min, capacitance or mass, or with an input too large, fails in the pass-by-pass scheme with a specific error naming the phase, the parameter and the cause. The continuous model does not fail the same way for the same launcher. Such a launcher should fail in both models alike, with the same kind, parameter and cause, so that users get one consistent diagnosis whichever model they choose.

DischargeRun is where the scheme raises these errors. It runs capacitorPass while Vc_ is at least -l_.Vd and x_ is within l_.len, and otherwise starts the diode phase by computing inductorEnergy. Around those calls it adds the phase context ("电容放电阶段" or "二极管续流阶段") and addZeroParameterCause. The continuous model solves its own equations and probably hits a degenerate parameter somewhere else, or not at all. I don't want to copy those checks into it. Instead I'll give DischargeRun a runFirstPass method that does exactly the start of a run: one capacitor pass when that phase makes one, or else the diode start. The same try/catch wrapping stays, with the pass counted first, so the errors come out identical.

The public checkDischargeStart builds a DischargeRun<NoCurves> with kDischargePassLimit and no observer, then calls runFirstPass. If timeStep is not above 0, it swaps in the default step, because a bad step is a separate refusal and should not hide the parameter error. simulateContinuous still needs to call this at its start, and that code needs a look. A test should check that a zero mass, capacitance, L_min or rail length throws the same kind, parameter and cause in both models, including when the time step is 0.